Our line storage uses more memory than it needs when large sets of documents are loaded. Every line entry carries a full copy of its document's reference, number text included, although all lines of one document have the same reference. The match-key record kept for each entry is also larger than it has to be. Sorting big storages is slow as well. Memory per entry and sort time should both drop. Merged numbers, JSON output and the sort order (bytes compared unsigned, a prefix before the longer text) must stay exactly as they are.

Today every LineEntry holds a DocumentRef by value. AddNormalized, AddPacked and AddWithQuantity copy the passed reference into each entry, and AddTaken copies the source entry's reference, Number string included. A document with many positions therefore stores its reference once per line. Next to each entry sits a MatchKeys record with two 64-bit hashes and four 32-bit offsets and sizes, although the description's key always starts right after the number's key. Sort runs a stable_sort over indices, and each comparison goes back through entries_ and Line.Shared() to fetch Bezeichnung1 and Artikelnummer again.

For the reference I want entries to hold a pointer, `const DocumentRef*`, into storage that lives next to the packed lines. So the arena that storages share and keep alive becomes a pair: the existing LineArena plus a std::deque of DocumentRef. A deque keeps earlier elements in place when a new one is added, so the pointers stay valid. When a reference is stored, it is compared with the last one in the deque on ID, Type, Date and Number, and reused if they match. Lines of one document are added one after another, so this removes most of the copies without needing a map. An entry that comes from another storage simply points into that storage's arena.

The hard part is the merge. AddStepByStep and ComputeViews append numbers to the merged entry's reference. With shared references, that append would also change the invoiced entries and every other line of that document. So writing goes through a MutableRef call. On first use it copies the reference into the storage's own arena, and a private ownRef_ flag on the entry keeps later writes from copying again. A consequence for AddTaken: the reference now always points into `from`, so its arenas have to be kept in every case, not only when the packed line is borrowed. Users of `entry.Ref.X` elsewhere, such as the JSON writer and the document loader that builds arenas per thread, have to move to the new type and the pointer syntax.

For the keys I fold the 64-bit hash into 32 bits with `h ^ h >> 32`. The probe in Find masks low bits, and the fold lets the high half still affect them. Equal keys are confirmed against the text anyway, so more collisions cost only time, never correctness. The two start offsets become a single `at`, and the description's key is found at `at + numberSize`. numberSize is already zero when there is no number, so this gives the same offsets as before. KeepOffsetsExact still guards the 32-bit range.

For the sort I build one record per entry holding the views, the date and the original index, plus the first eight bytes of Bezeichnung1 as a big-endian number padded with zeros. When the prefixes differ, they order the texts the way an unsigned byte comparison does. When they are equal, the full compare decides. That covers texts that share eight bytes, and it covers "app" against "app\0": their prefixes match, and compare puts the shorter text first. Stability and the tie-breaks on number and then date stay the same.

The tests should pin down that a merged entry shows "R-1 R-2" while the invoiced entries of R-1, two lines sharing one reference, still read "R-1". They should also cover a sort with descriptions equal in their first eight bytes, an embedded zero byte after a prefix, and the existing non-ASCII case. Finally, the indexed search must still match the plain walk.